The help output after the version lines still describes summary options only, under a "Summaries" heading. It says nothing about `--plot`, so users cannot learn from `--help` that plotting exists or which styles it takes. It also still lists `--pairwise`, but that option is now called `--relate`, so the help points users at a name that no longer works. Several of its lines also run past the 79-column width the rest of the help keeps to. `--help` should list what vorn offers beyond the base options, under the current names, within that width.

Today `usage` prints the notice, then `print_options(base)`, then the version block, then `print_summaries`. That function opens with a blank line and a "Summaries" heading. It describes `--stats` with its full statistic list, `--group-by`, `--pairwise` and `--bins`. It ends with a pointer to vorn(1). The `// 79` marker in `print_options` shows the intended width, but lines such as the `--pairwise` entry and the `--stats` default list go past it. The option parser is taking a new `--plot[=style]` and renaming the long option `pairwise` to `relate`, still mapped to `OPT_PAIRWISE`. The summaries code's error text already says `--relate`, so this text is the place left that would contradict it.

I could add a separate plot section beside the summaries block. Instead I turn the block into one list of everything vorn adds, `print_additions`, headed "Added options:", with `--plot` first and the summary options after it. A comment keeps the note that the summaries print a table whose column names come first in a comment line. One list also suits the parser, which now groups `OPT_PLOT` and the summary options together after `OPT_LAST_OPTION`. The call in `usage` changes to match, and it still ends with `finish_standard_output` and `exit(0)`.

While rewrapping I keep every entry within 79 columns. The separate sentence about exact sums and type-7 quantiles, and the closing pointer, become a short "(vorn(1) defines them)" in the `--stats` entry, so those details live in the manual page. The plot styles I list must match what the parser's error message names: lines, points, xy, x=lo:hi and y=lo:hi. The claims that output is SVG when outfile ends in .svg and braille otherwise, and that xy takes the first selected column as x, describe the plotting code. I still need to check them against it, along with the manual page, which probably names `--pairwise` too.

A test should run `--help` and check that it exits 0. It should check that the output contains `--plot` and `--relate` but not `--pairwise`, and that every line after the version block is at most 79 characters. A parse test should check that `--relate=spearman` is accepted and that an unknown kind reports the `--relate` error.